The word splitter in this file carries its own private check for whether text is pure ASCII. That duplicates UTF-8 scanning logic that belongs with the other UTF-8 helpers, where it could be shared and tested directly. The fast-path check should come from that shared, tested place, and the splitting behaviour should stay exactly as it is.

Right now `first_words` calls a file-local `is_ascii`, which scans eight bytes at a time with `memcpy` into a `uint64_t` and masks with `0x8080808080808080`. It then checks the remaining tail byte by byte. On a true result it takes the tight single-pass split, because no multi-byte white space can occur. The only thing the caller needs is a yes/no answer. A shared `ascii_prefix` that returns how many leading bytes are ASCII gives the same answer when compared against `text.size()`, and it is more useful elsewhere, for example to skip ahead before slower UTF-8 work. So I drop the local copy and its `<cstring>` include rather than keep two scanners. I still need to check that `ascii_prefix` is declared in a header this file already includes, and that nothing else here uses `memcpy`.

Tests should pin the word-boundary edges: prefix lengths 0, 1, 7, 8, 9, 16 and 17. Each case needs a non-ASCII byte directly after the prefix, both a lone `\x80` with ASCII after it and the start of a two-byte sequence, so that an off-by-one in the word loop or the tail loop shows up.